The pop-up blocker and the content filter need two facts that the engine wrapper does not supply today. When a page asks for a new window, there is no way to know whether Ctrl was held, so the blocker cannot treat that as an override. Shift + right click on an image should let the user add a content filter for it. When something takes that click, the standard context menu should not show.

Today onNewWindow fills the new-window event with the source URL, the destination, whether the user initiated it, and the geometry. The page list then decides from userInitiated alone. The event struct is getting an overrideKey field. I set it from QGuiApplication::queryKeyboardModifiers() at the moment of the request, testing only ControlModifier. The request object carries no modifier state, so this is probably the only place to read it. showContextMenu builds the standard menu straight away and has no hook for images.

I'll check lastContextMenuRequest() before the menu is created. If its mediaType is an image, I emit ImageContextMenu with mediaUrl and a handled flag. The wrapper does not look at Shift itself. The browser host records a right press with Shift as the only modifier and answers from there. That keeps the key logic next to the existing mouse filter. A handler might close the page, so after the emit I return if the view is gone, as well as when the click is handled. I also need the QGuiApplication header; QWebEngineContextMenuRequest is already included. Tests should cover these cases: a Ctrl-held window request reaching the blocker with overrideKey set, a Shift + right click on an image adding a filter with no menu shown, and a plain right click still showing the menu.